When the page hangs in the middle of a recording, pressing Ctrl+R on the window does not end the take. It keeps recording until a second Stop, about a minute later, so the file on disk runs on well past the moment the user asked it to stop. The record key should end the take within a few seconds even when the page is frozen. The page loaded after the hung one should then open that take on the episode page. Separately, a save that also writes the original copy must survive its page's web process being killed. The next page should show the save still going under the episode's title and finish both files before it says "Saved".

Today the record key goes to the page, and the page is the one that stops a take. If the page's script is stuck in a loop, the key is never handled. The recorder keeps writing until something else stops it, which the comment I am writing puts at a second Stop a minute later. The window already knows how to end a hung web process, the same reset it uses for a crash, and it already reloads the page afterwards. What it lacks is a check tied to the record key. After the key it should wait a short while for the page to act (the comment says 1.5 s). If the page has not acted, it stops the take itself, logs that the page "did not run after the record key", and then ends and reloads the page.

For the test I want real X input rather than a synthetic event: xdotool finds the visible "CorvoCast" window, focuses it and sends ctrl+r. The page starts a take and waits until the elapsed counter shows at least three seconds. It reports the running take's path and then spins forever. The take's file name carries its start in Unix milliseconds after "rec_", so I parse that and record the wall clock right after xdotool returns. On disk the WAV should be longer than 3 s. Its length minus the key's offset from the start should stay under 6 s, which leaves room for the 1.5 s check, the stop and the reset. The start stamp comes slightly before the first sample, so that difference overstates how long the take ran on. I print the numbers with printf, which needs cstdio, so that a failure is easy to read. The second page load must find the episode page open, with a heading starting "Episode ", and no running take. The log line must be in the output, and the app must exit cleanly through the terminate signal the reloaded page sends.

Hung-page detection probably gives the page a few graces before it counts as hung, so a busy machine does not reset a page that is only slow. That stretches the worst case in the existing hung-page tests. Their waits for "reloaded" are hang guards, not timing assertions, so I raise them: 30 s to 120 s in the quit test, and 60 s to 180 s in the save-through-hung-page test. The new record-key test also uses 180 s for its reload.

The second new test covers a save with "Also save the original" turned on. The talk is a 900 s sine, long enough that the treated file is still being written when the crash hits. The page turns the setting on and sets a non-ASCII title, "Fåglar i vinter", to exercise naming. It picks the volume-only level, which needs no models, and clicks Save file. It then polls save_request until enhance_audio is running. At that point I expect the steps to be exactly enhance_audio running and export_raw waiting, and the page asks for test_crash.

The reloaded page must show the busy bar or the done card right away, with the episode's title as its heading and not something generic. It must then reach a done card headed "Saved" that lists "Fåglar i vinter.m4a" and "Fåglar i vinter (original).m4a". Both files must exist under Documents/CorvoCast. This pins down that the queued original-copy step is carried out after the crash, rather than the save being marked finished once the treated file lands.

The waits are generous: 300 s to reach the saving step and 900 s to reach done, because encoding fifteen minutes of audio on a loaded machine is slow. The exit wait is 60 s, so a truly stuck run still fails rather than hanging the suite.